The range entry component takes the whole application-wide state object, even though it only deals with the sweep's range fields and a few sweep settings. It should depend only on the sweep state and the sweep options it actually uses. That keeps its dependencies honest and lets it be built and tested without the entire app state.

Today RangeEntry is constructed with a platform::AppState reference and keeps it as state_. It writes Octet1..3, FirstHost, LastHost and EntryError there. That one struct also carries unrelated things such as SweepRunning, the database-busy counter, Timeout and PacketSize. The broader split is already under way. PingSweep reads Timeout and PacketSize from a separate options object, ScheduleTimer gets only the schedules, a running flag and a DatabaseBusy, and the app-level AppState moves into app. So RangeEntry should take a mutable SweepState plus a const SweepOptions, matching PingSweep's new signature.

Including sweep/SweepState.h replaces the forward declaration. SweepOptions is probably declared alongside it. I hold options by const reference because the entry code only reads settings and must not write them. The caller, probably MainWindow, has to pass sub-objects of its AppState that outlive RangeEntry. The .cpp needs its state_ uses checked, and any option reads moved to options_.

A test should build a RangeEntry from a standalone SweepState and SweepOptions. It should check that good boxes fill the octets and host bounds, and that the first bad box sets EntryError and raises only one message.